When a request sends a body in pieces after declaring its total length with beginSend, calling read before the whole body has been written should fail straight away. Today that read is allowed through and can leave the caller waiting on a server that is still expecting the rest of the body.

At present, read only checks t.started before it copies buffered reply data and then calls drive. drive's stop condition is that directRoom reaches zero, and the second predicate is a lambda that always returns false. Take a POST where beginSend(10) is followed by a three-byte write. The server is still owed seven bytes and will not reply. read still gets as far as drive, with nothing that bails out on the pending send, so the call can hang.

The fix has two parts. Read should refuse up front unless the transfer has started and headersReady() holds. The drive predicate should also return t.sendPaused, so a body still owed to the server ends the wait and does not block it. That refusal no longer calls setInternetLastError(kInternetErrorInvalidHandleState), so which error code callers see afterwards still needs a look. I am putting the test in OperationsOutOfOrderFail. It opens a POST, calls beginSend(10), writes "abc", and expects read to return false instead of blocking.